The site list slows down as a site builds up runs. For every site it looks up that site's latest visible run again on top of counting its runs. It also has no rule for sites that share a sort key, so those come back in an order nobody can rely on. I want the list built in one pass over each site's runs. Ties should fall back to target order. The latest run must still be the visible run with the highest id, not the one with the latest start time. The counts, visibility rules and fields should stay as they are.

Right now `list_sites` joins every visible run to its target so it can count them. It then joins `runs` a second time as `latest`, matching on a correlated subquery that picks the highest visible id for that target. The query groups by `t.id, latest.id` and orders by `COALESCE(latest.created_at, t.created_at) DESC`. Nothing follows that key. Two sites whose latest runs started at the same moment, or a run-less site created at that moment, come back in whatever order SQLite produces. The subquery sorts a target's visible runs again on top of the join that already walks them, and that cost grows with the number of runs per site.

The grouped join already visits every visible run of a target, so it can pick out the latest one itself. SQLite has a documented rule: when a group has exactly one `MAX()` aggregate, the bare columns in that row come from the row that holds the maximum. So I can group by `t.id` alone, select `MAX(r.id)` as the latest id, and take `r.status`, `r.local_applicable`, the score columns and `r.created_at` straight from the same group. I considered keeping the subquery and only adding a tie-breaker. That fixes ordering but keeps the second lookup, which is the cost I'm trying to remove. A window function would also work, but it needs another layer of query for the same result. The bare-column rule depends on there being only one aggregate that picks a row. `COUNT` doesn't pick a row, so it doesn't interfere, but I'll spell the assumption out in a comment so nobody adds a second `MAX` or `MIN` later without noticing.

The ordering uses `r.created_at` aliased as `latest_created_at` inside the `COALESCE`, then `t.id` as the tie-breaker. A target with no visible runs still yields one row through the `LEFT JOIN`, with every `r` column NULL. Its count is 0, its latest id is null, and it sorts by its own creation time, which matches today. The latest run is chosen by id, not by start time, so a run with a lower id and a later `created_at` must not win. Visibility has to go through the same `visible_run_condition("r", 1)` as before. That way the owner rule, with its single bound subject, decides both the count and the latest run.

`kSiteColumns` changes to name the new expressions, and every read in `read_site` that looks a column up by name has to follow: `MAX(r.id)` for the latest id, and the `r.` names for status, local flag and scores. The rest of `read_site`, where the created time is read and the scores are turned into a summary, probably needs the same rename, and I'll check it.

For tests I want one handwritten case and one broad comparison. The handwritten case gives targets ids that run against their addresses and inserts runs out of id order. One target gets a later-started run with the lower id. Two targets share a latest time, and a run-less target's creation time equals that same time. The case checks the exact order, counts, latest ids and last-audited times. The broad comparison builds the list the plain way, with the old correlated lookup plus the new `t.id` tie-break, by reusing `visible_run_condition` from `runs/run_access.hpp`. It then checks that list against `list_sites` on randomly seeded workspaces.

The random workspaces should draw target ids at random, pick run modes that include odd and unparseable JSON, and use only a few shared days so ties are common. Runs should belong to no owner or to either of two accounts, and each workspace is read as each of those subjects. Fixed seeds keep any failure reproducible, and the failure message names the seed and the subject.